The EQ's preferences class builds its own properties file, its save-on-write and its theme-id check by hand. Other UI parts probably need the same handling for their own preference files. The EQ prefs should rely on shared helpers for this instead, so every preference file is opened, saved and validated the same way. User-visible behaviour must not change.

Right now the Prefs constructor makes a juce::PropertiesFile for folder/eq.xml with options from a local optionsFor helper. The options set the application name "Quarnel EQ", the xml suffix, the folder path, the "Application Support" subfolder on macOS, and doNotSave when the file isn't writable. store calls setValue and then saveIfNeeded. themeId reads "themeId" with a default of 1 and falls back to 1 for anything below 0 or above 4. None of this is specific to the EQ, and copying it into each prefs class will drift over time. So I'm moving it into ui/PreferencesFile.h as openPreferencesFile (folder, file name, app name, writable), storeAndSave and readThemeId. Prefs keeps its public interface and just forwards to them. I'm passing the file name and app name as arguments rather than hard-coding them so other callers can reuse the helpers.

The shared helpers have to keep the exact semantics. It must stay an explicit file path and not a name taken from the app, a read-only Prefs must still never write, and the theme range 0–4 must stay inclusive with 1 as the fallback. Tests should cover this: a read-only Prefs leaves the disk untouched, writes from a writable one persist after reopening, and out-of-range stored theme ids like -1 and 5 read back as 1 while 0 and 4 are kept.